In the template chooser, a player can right-click or press the menu key to open the window's own menu for painting a wall object of their own. Nothing in the window mentions this menu, so most people find it only by chance. Whenever the mouse rests anywhere over the options, a tooltip should tell of it: over an option's caption, over its thumbnail, and over the frames between the options alike.

Today the chooser shows its options as named controls, such as an "Option" caption, a "Picture" thumbnail, and the "Frame" containers around them. The menu of a player's own objects is reached only through a right-click or the menu key, and no tooltip points to it. Setting a tip on the chooser window alone probably won't do it, because a child that carries a tip of its own, or one that handles tooltip events itself, would show something else or nothing. So the text has to reach whatever child ends up under the pointer. I still need to look at how the thumbnails and captions build their tips, and whether any of them already set one that would hide the window's.

The test should hover over a point inside each kind of control, mapped into the chooser's coordinates, and ask TestSupport::tipAt what tip appears there. It should check that the tip begins with the exact sentence "Right-click anywhere here, or press the menu key, to paint a wall object of your own". Checking only the start of the tip leaves room for controls that add their own text after it, such as a thumbnail's name. The data rows are a caption (Option8 at 30,8), a thumbnail (Picture9 at 20,20), and a frame between the options (Frame3 at 100,150). That last row is the edge case, since it is empty space that otherwise shows no tip at all.